Date arithmetic goes wrong when a day crosses a daylight-saving change in the local time zone. Adding one day to a date just before the change gives a clock time an hour off. Subtracting two dates a whole number of days apart gives a fractional result. Oracle's DATE has no time zone, so a day should always be exactly 86400 seconds of clock reading.

Separately, Oracle's `||` operator is not handled with Oracle semantics. A NULL operand should count as an empty string, and a result that ends up empty should be NULL.

Today `addDays` rounds the day count to seconds and calls `addSecs` on the `QDateTime` it receives. In `oraSub`, the difference between two dates comes from `secsTo` divided by 86400. Both work on whatever time spec the values carry, which is probably local time when they come from `QDateTime::currentDateTime()` in `oraSysdate` or from parsed text. `addSecs` on a local time counts elapsed seconds, so across a daylight-saving change the wall-clock reading moves by 23 or 25 hours' worth. Likewise `secsTo` between two local readings a calendar day apart returns 82800 or 90000, not 86400. Oracle's model is pure clock arithmetic, so the fault is that we do real elapsed-time arithmetic.

I want a single small helper, `wallClock`, that rebuilds the value from its `date()` and `time()` as a UTC `QDateTime`. UTC has no transitions, so seconds there equal clock seconds. Both `addDays` and a new `daysBetween` go through it, and `oraSub` calls `daysBetween` in place of its inline `secsTo`. I prefer this to adjusting the day count for offset changes, because the offset approach is fiddly around the skipped and repeated hours. The result of `addDays` is then a UTC value holding the shifted reading. That is probably fine, because storage seems to keep the reading as text via `Value::dateTime`. I still need to check that nothing downstream converts it back to local time and shifts it. Invalid inputs now produce a typed DateTime null in `Value::dateTime`, which is worth keeping in mind if a reading falls into a skipped hour.

For `||` I add a variadic function that appends `textOf` for every non-null argument and passes the result to `setText`. The intent is that an empty result comes out as NULL, probably through the empty-text handling in `setText`; I should confirm that. The translation of `||` into this function lives elsewhere and needs a look, so that the operator is actually routed here.

Registration loops from `minArgs` to `maxArgs`, registering one SQLite function per argument count. I mark a variadic entry with -1 for both bounds. The plain loop would already run once for -1..-1, but I make the step explicit: from a negative count it jumps past `maxArgs`. That way a negative minimum only ever registers the "any count" form and never walks through other negative counts. SQLite accepts -1 as nArg for variadic functions.

Tests should pin down several cases:
- Adding 1 to a date the evening before a DST change keeps the same clock time the next day.
- Subtracting two such dates gives exactly 1.
- Fractional additions still round to whole seconds.
- 'a' || NULL gives 'a', NULL || NULL gives NULL, and '' || '' gives NULL.
- Numbers and dates concatenate using their normal text form.
- Concatenation with three or more operands works.